Three things need fixing. Every start on a screen that is too small or too large rings twice and asks the same question again, even for players who have already agreed to go on. They should be able to stop the warning for later starts.

The game screen cannot fill the whole screen from its menu. Add a "Pantalla completa" option with a check mark that the game remembers from one start to the next.

Text colours are sometimes hard to read on their backgrounds. The program needs a way to choose a text colour that stays readable on a given background.

At the moment `load` works out a `ScreenSize` from the host's pixel height and DPI. If the size is not `Right`, it beeps twice and shows a plain `messageBox` asking whether to continue. Nothing is remembered, so players on an unusual display hear and answer the same question on every start. The host interface now has `messageBoxWithCheck`, which takes a `Host::Check` holding a caption and reports `ticked`. The Qt host fills it from QMessageBox's own check box. The base version shows the plain box and leaves the flag unticked. The script driver records the caption and never ticks it. That gives me what I need without touching how the box itself is built.

For the warning, I skip the whole block when the setting "aviso-pantalla/no-mostrar" reads "1". Otherwise I show the box with the caption "No volver a mostrar este aviso". I store the setting only after the player answers Yes with the box ticked. If the answer is No, the program quits before reaching the store, so a player who ticks and then refuses is still asked next time. That seems right: they chose not to go on, so the warning is still relevant to them. The beep stays inside the block, so a silenced warning is also silent. I could have added a separate "don't ask" menu item. Tying the choice to the warning itself is simpler and is what players expect from such a box.

For full screen, I keep one small helper, `setFullScreen`, that sets the window's full-screen state through `g.ui` and updates the menu item's check mark through `g.check`. This keeps the two from drifting apart. In `install` I apply the stored "ventana/pantalla-completa" value once. The click handler on `el::FullScreenItem` flips the window's current `fullScreen` state and writes "1" or "0" back. I read the state from the window rather than from the setting, because the window is what the player actually sees. The Qt game window makes the action checkable and takes its initial checked state from the element. I still need to check that this construction happens after install's call, or that a later `g.check` reaches the action. Otherwise the mark may not match at start.

For readable text, I add `contrastRatio`, which follows the usual relative-luminance formula. Each channel is linearised with the 0.04045 and 12.92 split and the 2.4 power, then weighted 0.2126, 0.7152 and 0.0722. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05. `readableText` keeps the preferred colour when its ratio against the background is at least 4.5. Otherwise it falls back to black or white, whichever contrasts more, and black wins a tie. Colours are packed 0xRRGGBB. The top byte is masked off, so any alpha bits are ignored. This needs `<algorithm>` for `std::max` and `std::min`. These are probably declared in the app header, which I need to confirm.

Elsewhere, the script host's `ShownBox` gains a `check` field so tests can see which boxes carried a check box. The Qt host routes both box calls through one private `showBox`. The settings keys live only in this file.

Tests should pin down the following:
- With the script host on a too-small screen, the box appears with the check caption, answering No quits, and answering Yes goes on.
- With the setting already at "1", no box and no beeps.
- Toggling the full-screen item flips both the window state and the check mark, and stores "1" then "0".
- A stored "1" starts the game screen full screen.
- Black on white gives a ratio of about 21, and identical colours give 1.
- `readableText` returns the preferred colour at or above 4.5, and black or white below it.